Before writing a tag, the writer should be able to tell how many bytes the tag will take. Today the only way to learn that is to build the whole tag image. This is wasteful when the frames hold large content such as pictures, and it is awkward when the caller already has each frame's content in hand. I want a way to measure a tag from its frames' contents alone. The result must equal the size of the built tag for every layout the writer supports: versions 2.2 to 2.4, unsynchronisation, extended headers, grouping, data length indicators and frames kept encoded. It must also fail exactly where building would fail.

Right now the writer turns each frame into bytes through FrameData23 and FrameData24. Each one works out the flags, appends the grouping byte, calls BuildContent for its version, and in 2.4 adds the synchsafe data length indicator and unsynchronises the content when the frame or the tag asks for it. The flags, the additions in front of the content, and the content itself are all produced in one step and returned as a single byte array. So the only way to know a frame's stored size is to build it, and the only way to know the tag's size is to build every frame.

To measure without building, I have to separate "how a frame is stored" from "what its content is". I plan a small structure, TFrameShape, holding the flags, the additions and whether the content is unsynchronised. It is computed by one FrameShape function from the frame, the version, the tag's unsynchronisation flag and the content. The content is needed only because the 2.4 data length indicator encodes its size. Kept-encoded frames keep their flags as read and get no additions. Version 2.2 gets neither flags nor additions. Version 2.3 only gets the grouping byte. The building path and the measuring path then share this one function, so they cannot drift apart. Writing a separate size formula beside the existing builders would be the obvious alternative, but it would duplicate every flag rule.

For measuring, the caller passes a callback that gives the content for a frame, along with its index. This way a caller that already holds built contents does not build them twice. The size of each frame's data then needs the unsynchronised length of the content where that applies. For 2.2 and 2.3 the unsynchronisation is applied across the whole tag, so the false synchronisations in headers and additions count too, not just those inside frames. That is the tricky part, and it is why I want the 2.2 and 2.3 unsynchronised cases in the test, using content with 0xFF bytes followed by 0xFE or 0x00. I also need a layout step that drops options the version or the unsynchronisation setting rule out, so that measuring and building start from the same effective layout.

Failures must match those of building. A 2.2 frame whose data exceeds MaxFrameSize22 throws "Frame size is too big". Data beyond ID3v2MaxSynchsafe throws "Tag is too big". The area size, meaning the header plus frames plus padding, must also refuse to exceed the synchsafe limit with "Tag is too big". A frame header is the name plus 3 bytes in 2.2 and the name plus 6 in the later versions. The read side probably needs reshaping as well, so that each frame keeps its name, flags and kept-encoded status as read and the layout can be derived from the tag that was read.

The test reads a range of tags: 2.2 with a comment frame, 2.3 with unknown and grouped frames, 2.3 compressed, unsynchronised tags in all three versions, extended headers in 2.3 and 2.4, 2.4 with data length indicators and per-frame unsynchronisation, 2.4 encrypted, and no tag at all. For each one it prepares the frames and derives the layout. For a tag that is not 2.2, it adds a picture whose data contains a false synchronisation, so that content produced fresh is also covered. It then measures through the callback, checks that the callback is handed the frame at that index, and compares the result with the size of the built image.

Finally, the test pins the failures. A picture of 0xFFFFFF bytes measured as 2.2 must throw the frame-size message. An area of the header plus 16 bytes with 0x10000000 bytes of padding must throw "Tag is too big". The same area with 100 bytes of padding must come to the header size plus 116.